The kShipped picture table is packed three entries per row, which leaves a lot of vertical space and no longer matches how the formatter lays out this initializer at the project's column width. Reflow it to four entries per row so automated formatting passes stop flagging it. Every name and size stays the same.

kShipped is a const array of ShippedPicture records. Each record pairs a file name such as "ty_flash.jpg" or "arrow2.bmp" with its width and height. Today the initializer puts three records on each line, padded so the columns align. The trailing "arrow3.bmp" entry sits alone on the last line. The contents are fine. Only the layout is off from what the formatter produces at the wider line limit, so I re-wrap the list to four records per line, realign the columns, and leave "arrow3.bmp" on its own last line as before.

This is purely cosmetic. The order, the names and the dimensions must stay exactly the same, because any code that indexes kShipped or walks it probably relies on that order. I keep the trailing comma and the closing brace as they are. Nothing else needs to change. There is no new behaviour to test. A build plus any existing check over the shipped pictures and their expected sizes should pass unchanged, which confirms that no entry was dropped or reordered during the reflow.